The filter's scripting and registry parameters are not wired in yet. Recording an action captures nothing, so playing it back does not reproduce the grade. Starting a new run always begins from the defaults instead of the last grade used. The dialog decision only follows the plug-in's own query flag and ignores what the host asks for during playback.

The wanted outcome:
- When a run finishes, the grade is recorded both in the action and in the host's descriptor registry: the five warp strings, colour space, smooth saturation and hue shift.
- When a run starts, the grade is read back from the registry, then from the action. A recorded action wins over the registry, and both win over the defaults.
- The dialog is shown when the host asks for it.

Today the four entry points are stubs. ReadScriptParameters only sets show_dialog from gData->query_for_parameters and returns noErr. WriteScriptParameters, ReadRegistryParameters and WriteRegistryParameters do nothing. The header comment says so plainly. The work is to fill them in against the descriptor procedures on gFilterRecord->descriptorParameters and the registry and action-descriptor suites from sSPBasic. I also want to check that the Start and Finish paths call them in the order the comment promises: registry first, then the descriptor, so a recorded action overrides the registry.

The hard part is the warp strings. A scripting string travels as a Pascal string, which holds at most 255 characters, and a warp string is much longer. I'll keep the splitting, the colour-space mapping and slot access in a small scripting header with no host dependency, so they can be tested directly.

Writing splits each warp into kScriptPieceCount pieces of kScriptPieceSize characters, padded with empty pieces, and records each under its own key from kWarpPieceKeys. A string longer than kScriptWarpMax is logged and left out of the action. Cutting it short would still load, just as a different grade, which is worse than missing.

Reading collects pieces per warp in a ScriptWarpState. It only stores the joined text once all six bits are set, and only the first time they complete. StoreSlot refuses text longer than kSlotTextMax rather than overrunning the fixed slot, and leaves the slot as it was.

The colour space needs care in both directions. The enumeration has hsv0..2 and hsp0..2 but no HSL models, so those fall back to hsp0 on write. Any unknown enumerator reads back as 3. That mapping is lossy, and a test should pin it as intended.

An unknown key in the read loop becomes readErr with a log line. The host's close status cannot carry that refusal, so I report my own error first and the close result otherwise. Either way the incoming descriptor handle is disposed and cleared. show_dialog then follows playInfo == plugInDialogDisplay, so the host decides during playback. On write, recordInfo becomes plugInDialogOptional, and the first failing put is what gets returned.

For the registry I acquire both suites through a small RAII wrapper, AcquiredSuite. It releases the suite on scope exit and treats a null suite as errPlugInHostInsufficient. Descriptors are owned by OwnedDescriptor so every early return frees them.

The registry entry keys on kPluginUniqueId. It stores the colour space under enum type 'Md  ', the boolean, the float, and the five strings under their own four-character keys. When reading, the string buffer is one byte larger than a slot, so an over-long string shows up as too long and gets refused instead of arriving silently truncated. A missing entry is not an error.

Suite results are 32-bit while the selector returns a 16-bit OSErr. Four-character suite errors do not fit, so ToOSErr maps anything out of range to errPlugInHostInsufficient rather than truncating it to a meaningless code.

Tests, through the host library, should cover:
- Round trips of warps of assorted lengths through both the action and the registry, including an empty warp and one at the piece boundary.
- Refusal and logging of too-long strings.
- The colour-space mapping.
- Precedence of the action over the registry.
- Behaviour on a foreign key.
- The dialog decision following playInfo.